The current-account figures can only be read for one condominium and a set of its fractions. Listings that follow a single payer across condominiums, or that cover only the notices of certain processings, have no way to ask for that. Meanwhile, reading names for a listing's rows repeats the same chunked "IN (...)" loop in each place that needs it. The figures should be readable by payer and by processing, with the condominium optional. Looking up names, numbers or descriptions for many codes should stay one bound query per chunk, not one per row, and be easy to reuse.

Today `DocumentScope` carries only `condominio` and `fraccoes`. The local `lines` helper always builds "TLinhasRecibo.TipoDoc = ? AND <table>.CodCondominio = ? AND" plus an `inCodes` over the fractions. The condominium is therefore compulsory, and nothing can narrow the documents to one payer or to some processings. The `inCodes` helper only takes a `QStringList`, because fraction codes are text. Separately, `readPayers` holds its own loop: it collects integer payer codes into a set, cuts them into chunks of 500, builds "?" marks and calls `db.forEach` per chunk.

I will widen the scope rather than write a second family of queries for the payer case. `DocumentScope` gains a `pagador` (0 meaning anybody) and a vector of `processamentos` (empty meaning any). Its members get default initialisers so existing designated or aggregate construction keeps working. In `lines` the condominium test is appended only when `condominio` is non-empty. The payer test on `<table>.CodPagador` is added when non-zero, and an `inCodes` on `<table>.CodProc` is added when the list is non-empty. The fraction condition stays as before, so an empty list still yields "1 = 1". Processing codes are integers, so I overload `inCodes` for `std::vector<std::int64_t>`, binding them as numbers instead of converting them to text.

For the lookups I lift the chunked loop into `forCodes`. It takes a select holding "%1" where the marks go, a vector of `db::Value`, and a visitor. It skips nulls and drops repeats, keeping the first occurrence. It binds each chunk of up to 500 values and always continues the `forEach`. Taking `db::Value` rather than integers lets it serve text codes too. Repeats are detected through `toText()` in a `std::set<QString>`, since the values themselves have no ordering to rely on. `readPayers` then just pushes the column's values and hands a visitor that fills `names.pagadores`. The visitor returns void, because no caller needs to stop early.

Edge cases: an empty or all-null code list must issue no query at all. A chunk boundary at exactly 500 must not produce an empty "IN ()". Two values that print the same text collapse to one, which for codes from one column is what I want. With no condominium and no payer, `lines` reads every condominium's documents for the fractions given. Callers must set at least one of them sensibly, and I should check the other users of `DocumentScope` still pass `condominio`.

Tests should pin down a few things. Each scope filter narrows the sums alone, and payer plus processings combine. An empty processings list matches all notices. `forCodes` visits every row for more than 500 distinct codes, ignores nulls and duplicates, and issues nothing for an empty list. `readPayers` still names every payer on the rows.